The CUPS test server helper can only add a few kinds of queue and release a waiting printer. That is not enough to check that a print job is followed to its real end and that the user is told the truth about it. Tests need to put a job in the situations it meets in real use. The printer may hold the job until someone releases it at the device. It may take the whole document and then keep printing. The server may be reloaded, stopped, killed, frozen or restarted while the job waits. The disk may be full. The server may forget finished jobs.

Today the helper starts a private cupsd and adds queues through lpadmin. It offers a waiting queue that keeps its jobs until releaseWaiting() and can remove a queue. It counts jobs with jobCount(), and activeJobs() counts the jobs on a queue that are not over. There is no way to make the server itself misbehave. The test's own printers only fail jobs or wait, so the print code's job following cannot be tested against what CUPS really does when a job is held, handed over completely, or lost with the server.

I'll add declarations for the new queue kinds: addHeldQueue(), which uses job-hold-until-default=indefinite, and addTakingQueue(). The taking queue reads the whole document, reports cups-waiting-for-job-completed and then waits for the release. Both are raw queues on a backend, so I'll factor out an addRawQueue(prefix, backend, options) helper instead of copying the lpadmin call. bytesTaken() reads the count that the taking backend writes atomically to a file, and it returns -1 until that count is written. resetWaiting() puts the waiting printers back to holding jobs after a release, so one test can use them more than once.

For the server, I'll use signals rather than lpadmin or systemctl, because only this test's process must be touched. SIGHUP reloads the server, SIGTERM stops it, and SIGKILL kills it while its backends keep running. SIGSTOP freezes it so it accepts connections but never answers, and SIGCONT lets it go on. A single signalServer(const char*) does the sending. Restarting needs launch() split out of the current start path, and the cupsd_ path must be remembered; lpstat_ is kept for the job queries. keepNoJobHistory() needs writeSettings(bool history), so that cupsd.conf is rewritten with PreserveJobHistory No and takes effect on the next reload. fullFolder() mounts a small tmpfs as root. mounted_ records the mount so that stop() can unmount it, and when no mount is possible the folder is empty and problem() is set.

Counting also changes. activeJobs() returns -1 when the server does not answer, so a test can tell a frozen or dead server from an empty queue. knownJobs() counts jobs in any state, finished ones included. Both go through jobsOn(queue, which). Tests should check that a held job stays active until it is released. They should check that bytesTaken() equals the document's size while the job is still processing, and that a kill followed by a restart keeps or reports the job. They should also check that with no history the job drops out of knownJobs().